The command-line tool only has tests for instruments on local serial ports. Many labs reach their Kalteron pulse generators through a serial device server, either as a plain TCP stream or with the RFC 2217 COM-port control option. Nothing checks that `find` and `send` behave the same through such a server as on a local port. Nothing checks what the tool reports when the server refuses the connection. I want this covered end to end so that network-attached instruments stay as reliable as local ones: found, commands reaching the wire unchanged, and a refused connection reported clearly with its address.

The CLI tests already run emulated instruments behind PanelFixture, whose ports directory holds entries such as COM3 that are symlinks to the emulator's device. The tool is driven through Kt7310, and the test reads back what reached the instrument from its Received() transcript. linesOnTheWire covers the local serial path. No test opens a port by a network name, so a regression in the TCP or RFC 2217 handling would go unnoticed. I want a data-driven test, networkPorts, with rows for raw TCP and RFC 2217. Each row puts a real ser2net in front of the emulator, which tests the actual interop rather than a fake server the code could be tuned to pass.

That calls for a small Ser2Net helper in the test sources. It takes a kind and a device path: the symLinkTarget of the COM3 entry, since ser2net has to open the real device and not the fixture's link. It offers Start/Stop/Error, PortName() for the name the tool accepts, TcpPort(), and a static Available(). ser2net is not always installed, so the test skips in that case and the message points to scripts/setup, which probably needs to install it. The helper also has to be added to the test's build.

The test then pins down the following. `find --port <name>` exits 0, and its output starts with the port name followed by a space and names "Kalteron 7310-36". `send` exits 0, and the transcript from that point on, with identification queries filtered out by WithoutIdentification, holds exactly the ":PULS3:DEL 0.00000100000" line. After the server stops, `status` on the same port exits with code 3, and its errors contain "Connection refused by 127.0.0.1:<port>". That message format has to match what the comm layer emits, which I still need to check in TKTComPort's network path.